When a table is added to the data dictionary after the database already exists, start-up quietly carries on, and the table is never created. The first sign of trouble comes later, as an obscure failure at run time. At start-up on an existing database, each dictionary table that its data source lacks should be logged as an error. The message should name the table and the data source and point to the migrate command that creates the table.

At present, InitTavrix calls CreateAllTables and keeps whether that built a fresh database in `created`. On an existing database nothing compares the dictionary against the tables that actually exist. A table added to the dictionary later is simply missing. My plan is to run a check only when `created` is false. It walks GetTableDefnList, finds each table's data source with GetDataSourceName, and borrows a connection with GetConnectionHandle. It then asks the engine through the catalog. I am adding an ODBCCatalogColumns helper in the ODBC provider that calls SQLColumns. It tries the name as written, then in lower case, then in upper case, because engines store unquoted names in different cases. A result with zero rows means the table is missing. I prefer the catalog over probing with a SELECT: a SELECT would fail for many other reasons, and the catalog gives a clean empty answer.

The edge cases need care. If there is no connection, or the catalog call fails, the helper gives back null. I stay quiet then rather than guess. A null source prints as "(default)". The connection is released every time, and the result set is always freed. The test adds a Remark table to the dictionary and maps it to demo. It then starts again and expects the exact error text, which names the table, the data source and `tavrix migrate --apply demo`. It also expects that error to appear exactly once. The tables that already exist must produce no message.